The 1 GiB load benchmark's pass/fail verdict cannot be trusted on virtual machines. The cost of touching fresh memory swings wildly from run to run there; the same fread loop can take 0.2 s in one run and 3 s in another. So the LoadFile-versus-fread ratios often say more about the host's mood than about the loader. I want ratios that reflect what the loaders themselves do, so that the 1.3x goals fail only on real regressions.

Right now main reads table.Time for each benchmark. That is the median of the repetitions, or the single run when there is only one. It then divides the LoadFile times by the fread baselines and checks them against the 1.3x goals. When fresh-memory cost jumps between runs on a VM, the median of each side lands on whichever regime dominated that benchmark's repetitions. The two medians can come from very different conditions, so the ratio swings. The fastest repetition of each is the run least disturbed by the host, so comparing minimums compares the loaders' own work. I need ResultTable to keep a per-name best as it reports runs. It should take only iteration runs without errors, convert adjusted real time to seconds using the run's time unit, and keep the smaller value. A BestTime accessor returns -1 when nothing ran, the same way Time does. Then every ratio in this summary switches to BestTime, including the informational reused-buffer line. The heading changes from "medians" to "best of N interleaved runs" so readers know what is being compared.

I leave Time and the median bookkeeping in place for any other callers. The memory_ratio counter check is unchanged. One edge case is a missing benchmark: -1 still flows into the division, as before, and probably deserves a look later. A test should feed ReportRuns several repetitions plus aggregates. It should confirm that BestTime returns the minimum iteration time in seconds, ignores aggregates and errored runs, and returns -1 for unknown names.